Across the forms, message boxes are called with a bare one-character icon code ("!", "x", "?") plus a title, and ado/std exception handling is duplicated in each form. I want the intent of each box to be obvious at the call site, and the same kind of message to look and behave the same everywhere.

Right now the database-clear form calls ShowMsgBox twice with the "!" icon and the 提示 title. Once is when nothing is selected, and once is when clearing succeeds. The failure path uses "x" to list the SQL that failed. The shared message module is getting small intent-named wrappers. ShowNotice wraps "!" and takes a title. ShowErrorText always uses the 错误 title. ErrorText and ShowError turn ado::Error or std::exception into text, which lets the other forms drop their duplicate catch blocks. In this form I move both "!" calls to ShowNotice with the same text and the same 提示 title, so the box users see stays identical.

I leave the failure call on ShowMsgBox. It uses the "x" icon but keeps the title 提示. ShowErrorText would silently change that title to 错误, and I don't want to change behaviour here. A test should check that the empty-selection and success paths still show the "!" icon with 提示 as the title. The failure path should be unchanged.